The display-change benchmark times screen to 800x600, 800x600 back to the screen, and the return to the screen with nothing kept. It never times a change to a size the program has not held before. That is the case a user hits when resizing a window freely, so we cannot tell how much of that cost is our own work and how much is just the machine handing out fresh memory for new window-sized bitmaps. The benchmark should report that case. Next to it, it should report a baseline for what the fresh memory alone costs, so the two can be compared.

Today the display-change section runs three loops and reports each one. One moves the window to 800x600, one moves it back to W x H, and one moves it back with nothing kept. Each loop brackets a MoveWindow plus scene_Relayout, with GdiFlush inside the bench_Now timing, and calls bench_Idle between runs. Every move lands on a size the program has already seen. So none of them measures the path where the window-sized bitmaps have to be built fresh while the room's pictures stay. A size never held needs that: the scene, undo and canvas bitmaps are new, and the ones kept for a return to the screen's size go.

I'll add a fourth loop that starts each round from 800x600 and grows to W - 8*i by H - 8*i, for i from 1 to 10. Every round's target is then 8 pixels smaller each way than the last, so no round reuses an earlier size. Shrinking from the full screen, rather than growing past it, keeps the window on the screen. To make the number interpretable I also want a floor. I'll VirtualAlloc as many bytes as those bitmaps take at the screen's size, memset them, time that, and free them. The byte count uses the 24-bit row stride rounded up to 4 bytes: one bitmap at W x H, plus two at L.canvasWidth x L.canvasHeight. If the allocation fails, the loop stops rather than reporting garbage. memset needs <cstring>.

After the loops the window has to go back to W x H with a relayout, so whatever runs afterward sees the screen-sized state again. Both new series go through bench_Report with the existing column width. What to check is that the never-held times sit above the floor, and that no run reuses an earlier size.